Three places escape user text for messages in slightly different ways: the configuration reader, the zone-token reader and the name printer. They should share one routine in the messages module. The progress line's cache of its last drawn text uses the same name, so it must not collide or confuse.

The progress ticker keeps a file-scope string, `shownText`, guarded by `lineMutex`. The constructor clears it. `redraw` compares each new "MeshRaster: ..." line against it and skips the repaint when nothing changed and the line is already drawn. The messages header is about to declare a general `shownText(text, maxBytes, quoted, more)` function. `printableName`, the configuration's `shown` and `shownToken` will all go through it. This file probably includes that header, since it has to coordinate with messages. A variable and a function with the same name would then either clash or make the unqualified uses in `redraw` read ambiguously.

Renaming the function is not the better fix, because its name describes exactly what it does for every caller. The variable really holds what was last drawn, so I'll call it `drawnText` and update its three uses: the declaration, the clear in the constructor, and the compare-and-store in `redraw`. Behaviour stays the same. A test should still see one repaint per changed text, none while the text is unchanged, and a fresh start after a new `TerminalProgress`.